The backup, restore and verify of the printer's pages can be run only from the command-line tool. The window has no way to do them, so a window user cannot save the printer's settings, WiFi and Bluetooth values to a file, put them back later, or compare them with the printer. The window should offer these three as a Backup menu under the pages. Each needs clear messages in both languages for success, refusal and difference.

The WindowText enum lists every text the window shows. It has entries for the pages' actions and the traffic log, but none for a backup. The run itself is moving out of the CLI into shared code under pages/backup (backup_run, output_file, backup_file), with BackupPage and BackupHost interfaces. That lets the window drive the same steps and needs only its own texts. So I add entries rather than reuse the CLI's strings. The window needs a button caption, three menu entries, a file dialog filter and action names for the status line. It also needs messages with placeholders: a saved file's name, a path that cannot be written, a file that is not a backup (one line per reason), and a file that is not a regular file (a device, a folder, or over 1 MiB). On restore it needs a question naming the file, the printer and the pages, then done, differs with a count, stopped after some pages, and nothing written. On verify it needs same or differs, a per-value difference line, and a note for a value the Write would not send. SampleDone comes along too, for when the sample job is done.

Each entry needs text in both languages in the string table, and that still needs a look. Tests should run each menu entry through its dialogs and check the box texts. They should also check that the Backup button fits and stays clear of the status result in both languages.